Every place that changes the point size or line width has to make two calls: one to the GL call and one that records the size in the feedback stream used for vector export. If someone changes one call and forgets the other, the exported picture silently gets wrong sizes. The wanted outcome is that whenever a size is set, the exported picture always gets that same size, with no second call to remember.

Today DrawLargePoint, DrawSegment, TraceCurve and DrawCurveLayers each call glPointSize or glLineWidth. Right after, they call MarkPointSize or MarkLineWidth with the same value. The mark routines push a tag, PointSizeFollows or LineWidthFollows, and then the value, through glPassThrough, so the feedback capture knows the size in device pixels. Nothing ties the two calls together. A size that gets set but not marked makes the vector output use a stale size. DrawLargePoint and DrawSegment also restore the size afterwards, so every restore needs the same pairing.

I will fold the GL call into the mark routine and rename it SetPointSize / SetLineWidth. The new name says it sets the size, not only records it. Then every caller makes one call and the pairing can't drift. I am not keeping the old Mark names next to the new ones, because a call with only the mark is exactly what I want to rule out. The header comment needs to say that a size the GL uses is always marked. On screen, glPassThrough has no effect, so rendering stays the same. Other raw glPointSize or glLineWidth calls may remain somewhere, and I still need to look for them. A test should check that a captured vector frame carries the same point and line sizes as the GL state at each primitive, including after the restores.